Drawing a picture that is tiny on screen can break the rest of the drawing. This happens when a stretched image ends up well under a device pixel in size, whether from its own stretch, a parent scale, or values read from a file. Cairo samples images in 16.16 fixed point. When one device pixel has to cover about 32768 or more image pixels, the context goes into an error state instead of drawing, and everything painted after that is lost. A picture that is too small to be drawn should simply be left out, and the drawing of everything else should carry on.

Today PaintImage builds the `scale` matrix from the image size and the requested w and h. It bails out if x0, y0 or the scale factors are not finite, or if the scale cannot be inverted. After that it creates a Cairo surface from the image and, when the surface and its pattern are usable, paints with alpha inside a save, translate and restore pair. Those checks only look at the picture's own stretch. They ignore the current transform on `cr`, which may already shrink things hugely through parent scales. What Cairo actually fails on is the combined mapping from device space to image space. Once a single device step covers 32768 or more image pixels, the fixed-point sampling overflows and the whole context is put into an error state, which ruins all later painting.

The fix has to measure that combined mapping. I do the save and translate up front, read the context matrix, and invert it to get device to user space. I multiply that by `scale` to get device to image space, then take its larger scale factor with PGMatrixScaleFactors from pgraphics/pgpath.h. That is a new include, and I pass nullptr for the minor factor. If the inversion fails, or the major factor is not below 32000, the picture is not paintable. I use 32000 rather than 32768 to leave a margin for rounding in Cairo's own conversion. Checking only w and h against the image size, which the existing code leans towards, would miss transforms inherited from parents, so it is not enough. Clamping the scale instead would draw something wrong, when the picture is below a device pixel anyway, so leaving it out is better.

Because the translate now comes before the check, the save and restore have to cover every path after the early return. So the restore moves out of the pattern branch and always runs. A non-paintable picture never creates a surface, so the surface may be null. The status check and cairo_surface_destroy both need a null guard. The existing early return before the save still needs no restore. A non-finite transform that makes the inversion fail is also treated as not paintable. I also extend the function comment to explain the fixed-point limit.

A test should draw a picture under a transform that shrinks it beyond the limit. The limit should come either from w and h or from a parent scale, and in both cases the context status should stay success and a shape drawn afterwards should still appear. An ordinary downscale well under the limit should still paint. Non-invertible context matrices should paint nothing without error.